Several messages that users and administrators see are still in English, while the rest of the program speaks Swedish. These are the log configuration translation warnings, the notice that the INI file was written as UTF-8 with a byte-order mark, errors about the central data module or a missing kit dataset, and the failure to relink rule steps to their rules. A job guard failure also has no fixed log prefix. The mixed language makes logs and error dialogs harder to read. The wanted outcome is one Swedish message collection for the core covering all of these.

Today these texts are written inline in English at the places that use them. The log4d properties translator pushes warnings such as "Key left out: " and "Appender class left out: ". TMainDM::AdkDataSet and MainDM() throw Exceptions with English sentences. The rule tables code keeps its own anonymous-namespace kRelinkFailed, and kIniWrittenAsUtf8 sits, still in English, among otherwise Swedish constants in another header. The core messages header already holds Swedish log texts such as kLogUpdateCheckFailed, so the stray strings belong there too. I'll add Swedish versions and have each user include that header.

Keeping the constants in one place means a later rewording is a one-line edit. It also keeps tests from matching against literals scattered across files. I keep the messages that are only a prefix as plain prefixes, with the key, line or class appended by the caller exactly as now. kIniWrittenAsUtf8 keeps its two %s slots for the file and the cause. kNoSettingsTable takes the table name through a quoted %s, so whoever formats it has to pass one argument. kValueOfKey is the INI layer's own text and produces the "värdet av KEY" wording that the UTF-8 warning's cause carries. The comment on Utf8Cause needs updating to match, and that cause must never include the value itself. The old definitions have to go from the other header and from rule_tables, or the names will clash once both headers are included.

Tests should pin the translator's warnings to their new prefixes for a line without "=", an unknown key, an unknown appender or layout class, and an unknown appender option. They should also check the exception texts from AdkDataSet and from MainDM() before the module is created. I still need to check where kEventTreeFull, kLogJobGuardFailed and kNoSettingsTable get used.